Two scene-loading test files each carry their own copy of the same test scaffolding: the VRML header and red-box snippets, a helper that writes a scene file into a temporary directory, a helper that loads a file and counts the shapes that come out, and helpers that search and print the collected warnings. The copies have already drifted, since only one creates missing subdirectories before writing. I want a single shared version that both suites use, so that new loader tests stay short and a fix to the scaffolding reaches every suite. Existing test names and results must stay the same.

Right now `SceneLoadingTest` and `ExternProtoTest` each derive from `::testing::Test`. Each has `SetUp` calling `CoinEnvironment::Ensure()`, `Write`, `Shapes` (which runs `SceneLoader::Load`, counts `SoVRMLShape` paths with an `SoSearchAction`, and unrefs the root), `Warned`, `All`, and the `dir`/`error`/`warnings` members. Each file also defines its own `kHeader` and `kRedBox` in an anonymous namespace. The one real difference is in `Write`: the extern-proto version calls `QDir().mkpath` on the parent directory first, and the scene-loading version does not.

I plan to move all of this into a shared header, `scene_load_test_fixture.h`, with a `SceneLoadTest` base class. The shared `Write` takes the mkpath variant. That is a superset of the other one, because creating a directory that already exists does nothing, so the scene-loading tests lose nothing. Each file then declares its suite as an empty subclass, `class SceneLoadingTest : public SceneLoadTest {};`. I could rename every `TEST_F` to use the base class directly, but keeping the subclasses leaves the suite names and test filters unchanged and keeps this step free of behaviour changes. The tests still use `kHeader` and `kRedBox`, so the header has to provide them. Because the header is included from several files, they should probably be `inline` constants or sit in an anonymous namespace.

Once the fixture moves out, some includes in both files, such as QFile, QTemporaryDir and the Coin search action, may no longer be needed. Each one needs checking before I remove it. No new test is needed. The proof is that both suites build and every existing test passes with the same name and result.